When an old stock-in is deleted from the records but the user chooses to keep its goods in stock, the cost ledger has to stay correct. The kept goods should keep the cost they came in at, so this month's stock value does not change. The deleted document's number becomes free again, and a new stock-in saved later under that number must move the costs only by its own amount. It must not pick up or clash with anything left over from the deleted document. Without this, stock value and cost of sales drift after such deletions.

The entry list lets a user delete a stock-in. A message box then asks whether to take its goods back out of stock. Answering no leaves the stock where it is. The ledger in cost_move is keyed by document number (oddnum), and the cost figures come from its rows. So deleting the document has to deal with those rows. If they stay, a later document saved under the freed number, which is probably the highest number and so handed out again, would be tied to moves that are not its own. If they are simply dropped, the kept goods lose their value. I still need to check what the delete path does with cost_move today.

What I want is this: no cost_move row is left under the deleted number, and the value of the kept goods is still carried. That value probably comes from a balancing move that is not bound to that oddnum. With two stock-ins of 10 at 5.00 and 10 at 7.00, stock stays at 20 and the stock value stays at 120.00. A new stock-in of 10 at 9.00 then reuses the same number and adds exactly 90.00, giving 210.00. I prefer this to keeping the old rows and re-labelling them, because a reused number must not inherit another document's history.

The test drives this through the query window. It runs QueryAll, clicks the row for the second document, presses delete, and answers IDNO. It then checks that the entry row is gone, that stock is still 20.00, that no cost_move rows remain for that number, and that the month's stock value is 120.00. Next it saves again, confirms the same number comes back, and checks 210.00. Finally it checks that cost_move holds exactly three rows, so nothing is left over or counted twice.